The adding machine has no way to check a running sum against the paper invoices. Today a user who wants to confirm a column of figures has to re-add it and compare totals by hand. When the totals differ, they then have to search the tape for the transposed or doubled entry themselves. We want a check (复核) that re-keys the steps of the current sum one by one against what is stored. It should record a decision for each step (equal, corrected, voided, kept). Those decisions should go onto the tape the same way every other write does, so they survive faults, corrections and restarts.

The session currently has four kinds of queued write: steps, result lines, result clears and ClearAll. Enqueue journals every kind except result lines while a correction is running. That rule was written as "everything but ResultLine". It would also journal any new kind I add, but the journal entry only carries a cleared flag, op, mode and typed text. A check mark is none of those, so I am narrowing the condition to exactly Step and ResultCleared, the things that make up the sum. Check marks then wait in the queue behind a correction like any other write but are never replayed as steps. Recompute walks the queue too, and it needs a case for the new kind so it skips over marks.

A check needs two things from the session. The first is to read the stored steps of the running sum. The second is to record a decision for one step. For reading, the data must be settled before I look, so I wait for any correction to finish and then flush. If the flush fails, I return the user-facing reason using a new message that says the check can't start. If sumOnTape_ is false, the result was cleared after the last step or nothing was ever restored, and the sum is empty rather than an error. Otherwise I take CurrentSumStart from the tape and read ID, oP, mdata and re from MyData for IDs at or above it, in ID order. A start of zero or less, or a failed query, clears the partial vector and reports LastQueryError through a second message. An empty operator cell is read as '+'.

For recording, I add a CheckMark kind to QueuedItem with an id, a status char and a time taken from tape::LogTime at the moment of the decision. WriteItem sends it to the tape's RecordCheck. Going through the queue means a mark made during a correction or a write fault is held and written later in order, not lost or written out of sequence.

The tests should pin down several cases. An empty tape reads no steps. A clear after the last step reads no steps. Steps after a clear start at the right ID, with op, mdata and re as stored. A restart that keeps the tape reads the same sum. A full check run should leave MyCheck holding Y, C and D per step, with MyFix and the later results updated through the normal correction path. Its summary total and the window's result should agree.